The effect-parsing fuzzer sets up a real windowed graphics device on first input. On headless fuzzing machines with no display or GPU, that setup probably fails or is unreliable, which leaves the parser unfuzzed. It should run anywhere and exercise only the effect parsing.

Today LLVMFuzzerTestOneInput builds its device once, in a static lambda. The lambda fills a 64×64 windowed gfx::PresentParameters and calls gfx::Device::CreateForWindow with a null window. The returned HRESULT is never checked. On a machine without a display, creation can fail, and gfx::CreateEffect would then get a null device, or the run would depend on whatever backend happens to be present. The fuzzer exists to stress effect parsing, not to bring up a window, so a device that needs no display or GPU fits better. Other fuzz targets probably want the same device, so I'll put it behind a shared fuzz helper header rather than write a null device inline here.

The static lambda goes away, so the harness calls the helper on every input. I still need to make sure the helper builds its device once and reuses it, because per-input construction would slow fuzzing badly. I also need to confirm that gfx::CreateEffect and the later use of fx need no real backend calls that a null device can't honour. A smoke run should pin this down: on a headless host the harness gets a non-null device, and a valid seed effect passes CreateEffect.